When a figure view is zoomed (its ratio is not 1), the offscreen bitmap behind the view is sized to the view's bounds in figure pixels. The view then renders with too few pixels, so zoomed drawing is blurry or clipped. The bitmap should hold the full zoomed image.

Right now create_view_bitmap_context takes width and height from the view's bounds. When a static display with a device context exists, it uses that context's getWidth/getHeight instead. After that it allocates width × height × 4 bytes for dd->bitamapData. The bounds are in figure pixels, but the drawing is done in device pixels scaled by dd->ratio. At any zoom other than 1 the buffer is therefore the wrong size. I'll add a branch after the static-display case: when dd->ratio is positive and not 1.0, multiply width and height by the ratio and round up with std::ceil, so a fractional product never loses the last row or column. A zero or negative ratio falls through unchanged, and the existing width/height <= 0 guard still applies.

Once the layer is in device pixels, anything that reads it in figure coordinates has to scale too. The clipboard crop in figure_picture is one; its left and top should be floored and its right and bottom ceiled by the same ratio. A test should check that at ratio 2 the bitmap is twice the bounds in each dimension, and that ratio 1 leaves the size unchanged.